When a Wine prefix has no system.reg or user.reg, registry reads against that root are refused with access denied. A hive file that does not exist should instead look like a hive with no keys, reporting file-not-found the way Windows reports a missing key. A hive file that exists but cannot be read should still be refused as access denied.

Today RegistryView::Load builds the hive path from prefix_, choosing system.reg for kLocalMachine and user.reg otherwise. When ReadWholeFile fails, it sets hive.error to kErrorAccessDenied whatever the cause. A fresh or partial prefix that simply lacks the file therefore looks like a forbidden key. Callers that treat a missing key as normal then fail for no good reason. I want the two cases kept apart. A missing hive should give kErrorFileNotFound, and any other read failure keeps kErrorAccessDenied.

ReadWholeFile only returns a bool, so I cannot tell the cause from it. I also cannot trust errno after it returns, because I do not know what it calls on the way. The simplest fix is to stat the path after the failure and check for ENOENT. That means including sys/stat.h. There is a small race if the file appears between the two calls, which I accept.

A test should pin down the two cases: a prefix with no user.reg reports file-not-found, and an unreadable hive (mode 0000, noting root ignores it) still reports access denied. A missing parent directory gives ENOENT too, so it should count as not found.